The simulated chip treats a flash write as done the moment its data arrives. Nothing models pages still being programmed, so a power cut or unplug in the middle of a write never loses data, and the next command never has to wait. We need the simulator to model page-by-page programming so that tests can check how the updater recovers from a half-programmed flash after power loss.

Today SimChip::HandleCommandBlock and HandleVendor decode a request, run Check, and act on it right away. PowerUp clears xu_, pendingReset_ and otpReport_ and leaves the flash as it is. The header work gives a write a pending record: the old bytes of the range, the page count and the start time. PagesDone works out how far programming has gone from the clock and pageProgramUs. What is still missing in this file is where that record gets used. On power-up I call CutProgramming(PagesDone()), which restores the old contents of the pages not yet programmed. Before a flash command or a reset, both entry points call WaitForProgramming so that the command sleeps until the last page is done. WaitsForProgramming leaves out kSpiReadSr, which has to answer at once with write-in-progress set. I also add TakePowerLoss, a one-shot flag that SimBus reads after each transfer.

I wait before Check rather than after it, so that a request refused by Check still sees the chip as a real part would: busy until programming ends. With a pageProgramUs of 0, every page counts as done, so a power-up loses nothing. Tests should pin down these cases. A page-loss fault armed on the Nth write should keep exactly the set number of pages and roll back the rest. An unplug during programming should lose the unprogrammed pages. A status read should show write-in-progress, while a following read-back should see the full write.